The watch tests repeat the same boilerplate again and again. Each test that checks a finished run parses that run's JSON record by hand, reading the file and converting it through QJsonDocument. Each call to ffmpeg or ffprobe starts a QProcess, waits for it, and collects its output in its own block of lines. This duplication makes the tests harder to read, and a later change to how records are read or how tools are run would need to be made in several places. Tidy this up so the tests say what they check, with no change to their behaviour.

At present three tests read a run's record in the same way: `QJsonDocument::fromJson(Read(...)).object()` on the path of the run's "run.json". They are the kept-checkpoints test, the video test and the interrupted-run test. Each one then picks out "checkpoints", "video_frames" or "ended" from the object. The same three-step QProcess pattern also appears in three places: start, `waitForFinished(60000)`, then `readAllStandardOutput`. These are `DecodedFrames`, the inline ffprobe call in the video test, and `ProbedFrames`. `ProbedFrames` also checks `exitCode()`. The duplication is the problem. The behaviour is fine.

For the record, I'll use a `Record` accessor in the `runner_test` namespace that takes the run's output directory and returns the parsed object. The tests already go through `runner_test::RunInterrupted` and `runner_test::Finished`, so that namespace is the natural home. Other test files that parse run.json could probably use it too. I still need to check whether `Record` exists there already or has to be added to the shared helper header. If I add it, it should join the directory and "run.json" the same way the tests do now. Call sites then pass `tmp.filePath("k")`, `a` or `tmp.filePath("r")`. `a` already ends in a separator, because the test writes `a + "snapshots/..."`, so the helper's join must cope with a trailing slash. `QDir(dir).filePath("run.json")` handles that. Once `Read` loses these callers it may have none left in this file, and that needs a look.

For processes, I'll add a local `Output(program, arguments, status)` that returns standard output and, when given a pointer, writes the exit code into it. An optional out-parameter keeps the common case to a single expression, so `DecodedFrames` becomes one line. `ProbedFrames` can still enforce its "-1 when it cannot be read" rule. I considered returning a struct with both status and output, but most callers ignore the status, so the pointer is lighter. The 60000 ms timeout stays exactly as it is.

One edge case matters. If ffprobe is missing or fails to start, `exitCode()` on a process that never ran returns 0. The old `ProbedFrames` had the same gap: the empty output fails `toInt(&ok)`, so the result is still -1. I initialise `status` to -1 before the call. Because `Output` always writes the status when a pointer is passed, that initial value is only defensive, and the parse check still guards the result. That matches the current behaviour.

I'll place `Output` directly above `DecodedFrames` so that `DecodedFrames`, the video test and `ProbedFrames`, all of which come after it, can use it. The inline ffprobe expectation in the video test then becomes a single `EXPECT_EQ` over the trimmed output. Its arguments stay the same as before, the ones selecting nb_read_frames, width and height.

No new test is needed because this is a refactor. The existing assertions are the check. They cover three kept checkpoints, the "%1,%2,3" probe line, three video frames, the interrupted record's "ended" value, and frames equal to steps_done / 10. They should all pass unchanged, which shows that `Record` and `Output` reproduce the old reads.